The command line can only place test-line patterns on a micrograph. It cannot place test areas for grain counting, and with --suggest it cannot suggest which grains to count. Users who evaluate grain size by the area method need the CLI to place an area and suggest grains the way it already does for lines.

Right now the module table's PlaceFields takes testLineMm and always treats it as a line length on the image. It works out the pattern size in pixels from the true length. With --suggest it reads intercept marks. I want a test area to reuse the same entry point rather than get a second function pointer. Keeping one entry point leaves the table's shape alone. So when micrograph->Kind is an area kind, that same number means the area in mm² on the image, and the header comment has to say so. The meaning of an argument changes and TCliMicrograph probably grows a Kind. A module left over from another build would then misread the value, so I bump CurrentVersion from 2 to 3 so it is refused.

In the implementation, the no-fit error needs its own area wording that points to --area and --mag instead of --line and --pattern. Suggestions for an area should come from a grain suggester that fills both Marks and LeftOut. Tests should pin down three things: a version-2 module gets rejected, an area that is too large fails with the area message, and suggested area fields carry LeftOut.